The test hook that runs a hostile script at native doors into Lua only fires at a few hand-picked calls: calls by name, IsExist, runs, script loads, finalizers and widget events. Protected calls from native code, compiles, collector recovery steps and state closes go untested. Every native entry into a state should be reachable by the meddler, so crossings there get exercised too.

Today the Door enum lists CallByName, IsExist, Run, LoadScript, Finalizer and Event, and each one is raised by hand at its own call site. So every new entry point needs its own Crossing call, and a few got missed. Compile, CollectorStep and CloseState raise none. Table listings and registrations run unprotected or through raw lua_cpcall, so they never cross a door at all. Since every protected call from native code already funnels through RunWork, I'll fold CallByName, IsExist and Event into a single Protected door raised there. The listing walk and the sound registration then go through RunProtected. I'll also add Compile, Recovery (in CollectorStep, ahead of the GC step) and Close doors, plus a Count entry so the meddler can size its array from it instead of a hard-coded 6.

Close needs care. CloseState raises the door after it sets InLuaClose, so the hook can pin and unpin the state without deleting it a second time. The meddler currently ignores hosts with CloseAsked. It should keep ignoring other work on such a host, but let Door::Close through. Tests should check that each door is actually reached, using per-door counts and a total, and that meddling during a close doesn't double-free the state.